Several page-core test suites each define the same small helper that builds core settings pointing at the test cloud. The trombinoscope flow test has its own copy as well. The copies should go, and every suite should use one shared definition, so that a change to how tests reach the cloud happens in one place.

Today the trombinoscope flow test defines a file-local `settingsFor(const TestCloud&)`. It default-constructs a `CoreSettings`, sets `cloudUrl` to `cloud.baseUrl()`, and the fixture uses it to build `page_`. The team sync, accounts and club picker tests carry the same function word for word. The player card test has an equivalent `settings()` member. I want one inline function in the `testing_support` header, next to `TestCore`, that does exactly this. It will take the base URL string rather than the `TestCloud`, so the support header doesn't have to depend on the cloud fake. Each suite then passes `cloud_.baseUrl()`, all but the player card test bringing it in with a using-declaration.

The resulting settings must stay identical, with only `cloudUrl` set, so no test should change behaviour. This fixture only needs its constructor updated. The accounts and club picker suites also build extra `TestCore` instances and need every call site switched over. Passing the existing tests unchanged is the check that I got it right.